Tests that launch vesk_sim as a child process can only pass it arguments and read its output afterwards. They cannot feed it commands on its standard input while it runs. Tests need to type lines into a running simulator to drive interactive behaviour.

Right now `vesk_sim_process::run` forks and, in the child, sends stdout and stderr to out.txt and err.txt in the process's data directory before calling execv. Standard input is left alone, so the child gets whatever the test runner has. A test has no handle to write to. I'll give each child its own pipe and dup2 the read end onto fd 0. The parent closes the read end and keeps the write end in a new `input` member. I'll use `pipe2` with O_CLOEXEC so that when several simulators run at once, no child inherits another child's write end. If one did, that simulator would not see EOF until that other child ended. The dup2 clears the flag only on the child's own fd 0.

Edge cases. If fork fails, both pipe ends have to be closed. The destructor closes `input` after `kill_now`. When the program has already ended, a write would raise SIGPIPE and kill the test, so `send_line` ignores SIGPIPE and returns false on a failed or short write. A test should send a line to a running sim and check its effect in `out()`. It should also check that `send_line` returns false rather than crashing after the process has ended.